When a CSV measurement log is appended to by several runs, every session repeats the column header row after its comment block. A file of many runs then holds the header many times over. Spreadsheets and CSV readers that skip "#" lines see stray header rows in the middle of the data, so the file cannot be read as one table. The log should carry the header once: written by the first run into an empty file, and not written again when a later run appends to a file that already has it. Standard output should likewise print the header only once.

Today `sessionText` returns the CSV comment block ("# zentaval ...", "# instrument ...", "# device ...", "# started ...") with `csvHeader()` appended. `MeasurementLog::writeSession` writes that text as it is. The log opens in append mode and never truncates, so each session adds another header row. The trend window's export also calls `sessionText` for its file head. Both callers fill a `LogSession` by hand, each taking `QCoreApplication::applicationVersion()` itself.

I want `sessionText` to return only the comment block and the log to decide about the header. `MeasurementLog` tracks an `m_hasHeader` flag. When `open` finds an existing non-empty CSV file, it reads the start of that file and checks for the header line. The read is capped at a fixed 64 KiB, because the first run's comments and header are far shorter and I don't want to scan large logs. A line counts as the header if the text starts with it or contains a newline followed by it, so a header buried in a comment line does not match. The flag is set only after the write succeeds, so a failed write does not block a later retry. `openStandardOutput` resets the flag, so stdout gets one header per open. Scanning the file was the other option, but any header a run of this program writes sits near the top, so the cap is enough. JSON Lines needs no header and is left alone.

The export in `TrendWindow` writes a fresh file, so it must append `csvHeader()` itself. While touching both callers, I'll add a `logSession` helper that fills in the version. That lets the version include go out of those files. `SessionLog` takes line settings from the connected signal, and the trend window keeps `m_lineSettings` so the export records them too.

Tests should cover the following. Two sessions written to a fresh file give exactly one header. Reopening a file that already holds a header adds none, while a file with only comment lines gets one. `holdsCsvHeader` accepts the header at the start or after a newline, and rejects it in the middle of a line. A failed write leaves the header still owed.